The built-in fractal and overlay are each built in full in memory before anything reaches the library. A large fractal has to finish generating and then uploading before the viewer shows a single pixel, and the whole image sits in memory during that time. File inputs are moving to a load-as-you-read path, so the pictures can appear as they arrive and memory stays bounded. The built-in pictures should work the same way: produced a band of rows at a time, on demand, with the same look as now, including the darkened alternate blocks that show the library's grid.

Today makeFractalImage allocates a whole BgraImage. It spreads the rows over up to eight threads, interleaving them so each worker takes every workers-th row, and only the first worker reports progress. When the fractal is done, shadeAlternateBlocks makes a throwaway ZelvanCreate handle to learn the block grid and darkens the colour channels of every other block by 13/16. makeOverlayImage fills a second whole image the same way. Both then go to a separate upload step. Nothing can be drawn until all of that is finished, and the full pixel buffer stays alive until the end.

Generating the whole image first and then streaming it would keep all of that cost, so I'll turn each picture into a source that fills whatever band of rows the reader asks for. The reader passes a destination, a pitch and a row count, and the source remembers which row comes next. readRows clamps the request to the rows that remain, so a final short band and calls made after the end both work, the latter returning zero. fractalRows stops owning an image. It takes the full width and height, because the view's scale and vertical centring depend on them, plus the band's first picture row, and it computes each pixel from firstRow + i. Each pixel then comes out exactly as it does today, however the picture is cut into bands. The threads still interleave rows, but only inside the current band. That means a spawn and a join on every call, which is acceptable for bands of many rows but is worth keeping in mind if readers ever ask for one row at a time.

The per-row progress callback leaves the generator. The consumer that pulls the bands knows how many rows it has loaded and can report that itself, and this fits the scene and viewer code, which now talk about loading a picture rather than generating and then uploading it.

The block shading now has to work one row at a time, and making a probe handle for every row would be wasteful. So the constructor builds one zelvan::Image through the C++ wrapper just for its layout, and throws a DemoError if the library cannot lay the picture out. From that layout it records where the columns and the rows of blocks start, each list ending with the image's size. For a given y, upper_bound on the row starts finds the block row, and the loop over columns stops at col + 1 < size so the final entry only marks the end. As before, only the three colour channels are darkened and alpha is left alone. I pass nullptr for the width and height outputs of ZelvanGetBlockDem because only the origin is needed. I still need to check that the C function accepts null there. The layout has to exist while the library is running, which the viewer's setup probably already arranges, since it starts the library before making the fractal.

The overlay becomes a per-row function with the same geometry. Border, centre and radius are recomputed for each row, which costs very little. The two generators are exposed as factory functions returning the base type. The old makeFractalImage and makeOverlayImage declarations, and their callers in the scene loader and the viewer, have to move over to these factories. The include changes from zelvan.h to zelvan.hpp, and program.h is added for DemoError.

A test should check that pulling the fractal in bands of different sizes, including sizes that do not divide the height, gives the same bytes as pulling it in one band. It should also check that the darkened regions line up exactly with the library's block edges, that alpha stays untouched, and that readRows returns zero once every row has been delivered.